The file-writing calls refuse three different things with the same plain EACCES: another user's file in a shared sticky folder, a link that another user may have planted, and a file with a second name below a shared folder. Callers and users cannot tell these refusals apart, or tell any of them from an ordinary permission failure. Each refusal should come back as its own distinct result with readable text, so messages and callers can say what actually happened.

Today the rule checks (MayUseInSharedFolder, MayFollowLink, MayUseFile) only answer yes or no, and the write paths turn every "no" into EACCES. The header comment even promises "EACCES for a link the rule refuses". That overloads one errno with three policy decisions plus the kernel's own denials. A caller such as the file search in foundation has to test for EACCES and cannot know whether the folder was unreadable or a foreign link was refused.

I plan to move the trust rules and the folder tracing into their own header, trust.h, with the path helpers split out beside it. That header will also define three refusal values: kTheirFile, kForeignLink and kSecondName. I could reuse other errno values such as EPERM or ELOOP, but they would still collide with real system failures. So the refusals have to be values no errno takes. ErrorText then needs to name each one, and the header comment has to describe the new return contract.

Every caller that compared against EACCES needs a look. CFileSearch::Search currently checks TraceFolder's result for EACCES and must check kForeignLink instead. When it reports that through SetSystemError, it should probably map it to an access-denied code, since it is no longer an errno. The tests should pin down exactly which refusal each case produces. Another user's file in a shared sticky folder gives kTheirFile. A link of theirs gives kForeignLink, whether it sits in a shared sticky folder, in a folder they own, or in a shared folder that is not sticky. A second name under a shared folder gives kSecondName. Our own files, the folder owner's files, and a sticky folder that others cannot write to (01775) still give 0.